A symbolic link and the file it points to, when listed in the same folder, currently share one identity, so they collapse into a single cached metadata entry and interfere with each other's loading. Each should be its own row, loaded and cached separately. The process-wide metadata cache also grows without bound as folders are browsed, and should stay bounded in memory.

Today the Entry constructor derives m_identifier from the path alone. The folder listing resolves a symbolic link to its destination before building the entry, so a link and its destination end up with the same identifier. The fix is to let the constructor take an optional listed path and identify by it when given, while m_path keeps the destination so the media still loads from the real file. I make the parameter optional and default it to std::nullopt, so every other caller keeps working unchanged. The listing code then has to pass the link's own path only when the link was actually resolved. Keying the cache by path plus type would not fix this, because the link and its destination have the same type.

metadataCache() is currently a plain, unbounded ObjectCache<Entry>. I give it a cost function made of the decoded image's sizeInBytes, plus the artwork bytes when artwork is present, plus 1024 for overhead. It also gets cost and count limits, so the least recently used entries are evicted and load again when they are asked for. A test should check that a link and its destination listed together get different identifiers and separate cache entries. It should also check that the cache evicts entries once it goes over its limits.